The view reuses one ChangeFace dialog object across runs. If opening cannot draw and read the head picture, the previous run's picture stays in the preview, and Cancel then writes that stale picture over the face as if it were this run's backup. Cancel must never restore a picture from another run. The user should be told plainly that the face could not be backed up and that Cancel will not undo the changes.

When it opens, the face dialogs draw the head and back it up. When backing up fails, the compose dialog already has a handling: it drops whatever is under the backup name and shows "The composed picture could not be backed up: Cancel will not undo the changes made to it." That logic is being moved into a shared report_failed_backup helper. ChangeFace, PartEdit and MakeFace should use the same helper with "face" as the noun, so the wording and the "Morvane @ Runtime message" caption match. Because m_backupPath probably keeps the last run's file, Cancel has to skip the restore entirely and not just accept a wrong picture. Those failures will now raise an extra box. Tests that expected none, or only the load error, have to be updated for it.

For this file I add a test. It runs once and moves down. Then it runs again with the head path in a folder that only appears once the dialog is open, so opening cannot draw or read the head. It moves up and cancels. The test checks that the resulting head is real and differs from the previous one, that no backup file exists, and that the message box appears exactly once.